Exported print files and PNG/Copy output come out antialiased, with grey edges and text, but the printer prints only black and white dots. When no colour logo is drawn, the export should hold crisp bi-level black-and-white dots, so the file matches what the printer actually prints.

Today paintBand always turns on Antialiasing and TextAntialiasing, translates the painter by minus the band's top and paints the scene into the band. That leaves grey pixels along every edge and glyph. The printer cannot produce those, so the export misrepresents the output. I want a bilevel_ flag on RasterScene, set by makeBilevel from the export path after the rulers are added. Probably a colour logo keeps the flag off, which still needs a look in makeBilevel. When the flag is set, I turn antialiasing off so shapes rasterize hard. That alone does not clear every grey, since the scene may still draw grey fills or a greyscale logo. So after painting I also threshold each pixel: qGray below 128 becomes opaque black, anything else opaque white.

I work per band so memory stays bounded. The loop reads each scanline as QRgb, which assumes the bands are 32-bit ARGB. That assumption needs checking against where the bands are allocated. A test should render a scene with grey content and a diagonal edge and confirm that only 0xFF000000 and 0xFFFFFFFF pixels remain. It should also confirm that a scene with a colour logo still keeps its antialiasing.